The EDID identity fuzz harness still asserts that every field of the decoded identity comes from the 128-byte base block alone, so bytes after it can only change the checksum verdict. That no longer holds: extension blocks may supply the serial text and the monitor name when the base block has none. With that, the harness would report false failures whenever later bytes carry those texts. Its promise needs to match the decoder's actual contract: base-block fields stay fixed, and a text the base block holds stays fixed, but a text it lacks may come from later bytes.

Today, after checking the identity, the harness flips every byte from offset 128 on with `xorWith`, decodes again, and requires `sameBaseBlockFields(*id, *again)`. That compares `serialText` and `name` for exact equality along with everything else. Once extension blocks can fill in those two texts, the first decode and the flipped one can legitimately disagree. One may read a name from an extension and the other may read a different name or none. Comparing the two full decodes to each other cannot express "comes from the base block unless the base block is silent."

So I anchor both comparisons on a decode of the base block by itself: `decodeEdidIdentity(std::span(edid).first(128))`, which needs `<span>`. Both `id` and `again` are then checked against that `base`. For the two texts I use a small rule, `baseTextKept`. If the base block has the text, the longer input must give the same value. If it has none, anything goes. All other fields keep exact equality. I make `sameBaseBlockFields` take `base` and `whole` explicitly, because the relation is no longer symmetric and the argument order now matters. I also update the header comment to state the relaxed promise.

On edge cases: `first(128)` requires at least 128 bytes. We only get this far when `id` is set, and the header's promise is that an identity exists exactly when there is a base block, so the span is in range. For the same reason the base decode itself must succeed, so I check `base` before dereferencing it. Where the base block lacks a text, the whole-input value goes unchecked here. `checkIdentity` still requires it to be printable ASCII, so the loosening only covers which value appears, not what it may look like.

The test should pin down three things. The base block alone decodes. The full input agrees with it on every base-block field and on any text it already holds. The input with every byte past the base block flipped agrees in the same way. Both failures keep the message "bytes past the base block changed a field".